When a gauge named in a panel's configuration cannot be loaded, the rendered panel shows nothing where it should stand, so a designer cannot tell that a gauge is absent or where it belongs. Such gauges should appear as clearly marked outlines in their place, labelled with what the line names and its size.

In draw_window I draw each placed gauge into the window. The window now keeps its unloaded gauges as a `missing` list, and each entry records where the gauge should stand. The renderer never looks at that list. A failed module therefore leaves an empty patch of panel. I will put the actual outline drawing in a separate placeholders unit, as draw_missing_gauges, and call it from draw_window after the gauge loop and before the final restore. That keeps the outlines in the window's coordinates and puts them on top of the loaded gauges.

An outline never changes, so it belongs with the static gauge layer. I gate the call on kGaugesStatic and only draw when `only` is null. When one gauge is being redrawn on its own, the outlines should not be repainted over it. A test should check three things. Outlines appear with the static layer. They are absent when the static layer is not requested. Narrow or unsized entries still get an outline and a label that is clipped to the outline.